Opening a connection can leak file descriptors and the resolved address list whenever something fails partway. If waiting for a socket, resolving the wake descriptor, or setting up the new connection throws, the socket, the internal wake descriptor and the address list are never freed. There is also a timing problem: the internal wake descriptor is closed while cancellation is still hooked up, so a stop request arriving just then can write into an unrelated descriptor that has reused the number. Connecting should release everything on every exit path, and a late cancellation must never touch a closed descriptor.

Right now Connection::connect resolves the host with getaddrinfo, orders the candidates IPv4-first, creates a wake descriptor, and registers a std::stop_callback that signals it. It then walks the candidates, opening a non-blocking socket for each and polling with pollWithWake. Cleanup is manual and happens only at the end of the normal path: the failed socket is closed before the next attempt, then freeaddrinfo and close(wake) run after the loop. Any exception before that point skips all of it. makeWakeFd, pollWithWake, the make_shared of the Connection and setNoDelay can all probably throw, and each leaves some mix of the addrinfo list, the wake descriptor and the current socket open.

The ordering bug is more subtle. onStop is a local declared after wake, but close(wake) is called explicitly before the function returns, while onStop is still registered. Between that close and the callback's destructor, a request_stop from another thread runs signalWake on a number that may already belong to some other descriptor opened elsewhere in the process. Ownership tied to scope fixes both problems at once: if wake is an owning object declared before onStop, reverse destruction order unregisters the callback first and closes the descriptor second, on every path. I want a comment there, because the declaration order is now what keeps this correct.

For the socket and wake descriptor I'll add a small move-free owning wrapper around an int with get and release; it lives next to the other file-local helpers. Copying is deleted. I'd rather not reach for a shared_ptr with a custom deleter for plain ints. For the address list, a std::unique_ptr with freeaddrinfo as deleter is enough, created right after the resolution check so a failed getaddrinfo never hands it anything.

With ownership in place the result variable and the break-then-check dance go away: on success I construct the Connection from fd.get(), release the wrapper, apply setNoDelay and return directly; otherwise the loop ends and I call fail with lastError. The release must come after make_shared succeeds, so that if allocation or the constructor throws, the wrapper still closes the socket. After release, the Connection must own the descriptor, so whether its destructor closes it on a throw from setNoDelay still needs a look. Ending the function with fail instead of a return relies on fail never returning; I should confirm it is declared noreturn, or the compiler will warn about a missing return.

Edge cases: a stop already requested when the callback is constructed runs signalWake immediately, which is fine because wake is already valid. The early-exit rule on ETIMEDOUT or ECANCELED stays, and it now leaves the loop through the same path as exhausting the candidates. A socket that fails to open yields a wrapper holding a negative value, which the destructor skips.

Tests should pin down that the process's open descriptor count returns to its baseline after a successful connect, after a refused connect, after a timeout, and after cancellation. A test that requests stop on the token right after connect returns, while other descriptors are being opened, should show that none of them receive a stray wake write. It would also help to check that a stop requested before the call still yields the cancelled error without leaking anything.